When `--database` names a store other than the one in the settings file, key import still uses the settings file's customer database. It should use the database the user named. Otherwise the key is checked against the wrong database, and the import fails or misleads when there is no settings file.

Today `ImportInstallationKey(dataRoot, key)` hands only the data root to `openCustomerDatabase`. That helper always loads the settings file, and throws if it cannot be read. It then builds the store with `StoreSettings::fromIni`. The command-line front end probably already parses `--database` into `globals.store`, but it never passes it on, so the override has no effect here. I'll give `ImportInstallationKey` an optional `StoreSettings` argument that defaults to `std::nullopt`. This leaves other callers, probably the GUI, unchanged. The header then needs `store_settings.h`.

In `openCustomerDatabase`, a given store should skip reading the settings file altogether. Then an unreadable or missing settings file no longer blocks an explicit `--database`. `keyImport` passes `globals.store`. `dbCopy` picks its source store from the settings alone in the same way, so it should prefer `globals.store` too.

Tests should pin down three cases. With a given store, `checkedAgainst` reports that store's location. Without one, the settings-file store is still used. A given store works when the settings file cannot be read.